When a send to the sibling program is killed half way, by a crash or a power cut, the hand-off folder is left with the previous send under temporary names, and it is only put back when another send starts. Nothing repairs the folder at start-up, and a kill after the announcement was already placed is not carried through. Two Pelorin windows sending into the same folder at once can also interleave their steps. Wanted: any interrupted send is finished cleanly the next time the program starts, either back to the previous send or forward to the new one, with no stray files left. Concurrent sends should take turns, so that every send succeeds, the folder always announces one send whole, and a reader never finds the picture missing.

Today a replacement sets the older files aside under "<name>.<token>.old", last to first, and then places the new ones first to last. Whatever a killed run leaves behind is put back by the next send. That send decides which set-aside files are orphans by their names and, probably, by how old they are and whether their writer is still alive, which is why the current test ages them by an hour. The next send therefore always rolls back. It cannot tell a run killed before the announcement took its name from one killed after, and in the second case going back undoes a send the reader may already have seen announced. It is also a guess, based on age and liveness, about whose files those are.

I want the decision to rest on a record rather than on that guess. Before any name changes, the replacement writes a journal listing, for each target, where the older file is kept and where the new one waits. Finishing then has one clear rule. If the announcement, which is the last entry, still does not carry its new file, the run goes back: kept files return to their names and temporaries are removed. Otherwise it goes forward and places whatever is still waiting. After either, the kept files and then the journal go, and the journal stays as long as anything else does. Start-up is the natural moment to do this, through `tidy_handoff_folder`, rather than at the next send.

Concurrency needs its own fix. Two windows writing into one folder could each set aside the other's files. A lock on the folder serialises sends, and it is the same lock the tidy takes. The lock file stays in the folder, so every test that lists the folder's names now has to expect it. That applies to the Windows held-open test and to the portable handoff tests, which use `HANDOFF_LOCK_FILE`.

The edge cases are the five points at which a kill can land: nothing changed yet, ritorno.txt already gone, the picture placed, the drawing placed too, and ritorno.txt placed. Only the last should go forward. In the Windows test I build each state by hand with `keep_beside`, `temp_file_name`, `journal_text`, `rename_over` and a direct delete, instead of trying to kill a real process at the right instant. After the tidy, the folder must hold exactly the lock and the three announced files, with the previous bytes, or with the killed send's bytes when `changed` is 4. A fresh send without a drawing must then go through and leave only the lock, the picture and ritorno.txt.

For two windows, two threads each send a number of rounds with distinct shades while a third thread polls the picture's attributes. I want to pin down that every send succeeds, that the picture is never missing, and that the folder ends with only the four expected names. The drawing must also match the picture, which I check by comparing the drawing's text to the shade of the loaded PNG's first pixel, since that shows one send is whole.

Elsewhere, replace_files drops its step and set-aside bookkeeping in favour of journal entries and a clear-up routine. Its tests keep "one call fails" and add "killed at each step and finished by the next run". They check the reader-visible invariant: the announcement sits beside the files it announces, or there is no announcement.